The command line still only knows the three old pictures and the small FFT sizes. The window is gaining a fourth picture, a level (Pegel) view, and larger FFT sizes for narrow tones, but `--mode` accepts only 3D, 2D and 1D, and `--fft` stops at 1024. Render and measure should accept the level picture as `--mode Pegel` (lower case too) and FFT sizes up to 16384. The help text should list exactly what is accepted, so that scripted plots can produce every picture and resolution the window can show.

Today SetMode looks the value up in a fixed list of six spellings and takes the index modulo 3 to get the Picture. That trick only works for exactly three pictures, so adding Pegel would mean rewriting the list and the arithmetic. The help string for --mode, "3D, 2D und 1D", is a second copy of the same names. The texts module now holds the picture names in Picture order. It offers PictureNamed, which also takes the lower-case spelling, and PictureNameList, which joins the names with commas and a final "und". So I parse with PictureNamed and return "bad" when it finds nothing. The help text comes from the list, and the radio group and the option then cannot drift apart.

The Option entries hold a const char* description, and PictureNameList returns a std::string. I store it in a namespace-scope kModeNames and pass c_str(). kRenderOptions is defined after kModeNames in the same translation unit, so the string is initialised first and the pointer stays valid for the life of the program. I still need to check whether any other option table or another file reuses a mode string.

For --fft I extend the IndexOf list to 2048, 4096, 8192 and 16384, and the exponent remains kSmallestFftExponent plus the index. Whether settings and the FFT code accept exponents that high probably still needs a look, though the drawing side is gaining per-column maxima for large sizes. The kFFT description must list all eight sizes. Tests should pin down that "Pegel" and "pegel" parse to the level picture, that "2d" still works, that mixed case like "PeGel" is rejected, that 16384 maps to the expected exponent while 32768 is "bad", and the exact help text.